Several source and test files have lines that run past the project's column limit. Examples are a long EXPECT_EQ with a trailing comment, EXPECT_EQ calls with long `<<` messages, and one-line switch cases. The wanted outcome is that these files match the project's formatting style, so the formatter check passes, diffs stay readable, and behaviour does not change at all.

In this test file, two statements in the Formula3 window tests break the line-length rule. One is the EXPECT_EQ that checks editing column 3 of StringGrid_KELD3 returns NotApplicable, which carries a "hidden while interpolated" comment at the end. The other is the EXPECT_EQ on cbe_dd.text whose streamed message about line breaks being blanks runs long. The fix is to wrap them the way the formatter wants. For the first, the expected value goes on a continuation line and the comment stays after it. For the second, the `<< "..."` message moves to its own indented line.

I am not rewording the messages or shortening the comment to make them fit. Their text is what gets printed when a test fails, and the comment explains why that cell rejects the edit. Both should stay exactly as they are. Other files need the same pass. Long signatures and lambda calls get wrapped. One-line case labels in switch statements get split, and loops whose bodies fit on one line get joined. The wrapped onGrid declaration should keep its comment intact, even if it becomes two lines. No test logic changes, so there is nothing new to pin down. The existing tests should pass exactly as before, and re-running the formatter over the tree should leave nothing to change.